When the DHL page's lookup dialog opens, the keyboard does not reliably land in the waybill field. An operator who starts typing a waybill straight away, for example "38 7326 7230", can have those keystrokes go elsewhere. The waybill field should take the keyboard as soon as the dialog shows, so typed text fills it and the IMEI lookup field stays empty.

The DHL dialog holds two inputs, trackingNumberField and imeiLookupField, and the page reads what was typed through trackingNumberText(). The trouble is where the keyboard goes when the dialog opens. The overlay work that lands alongside it probably settles focus: dialogs get a focus control, and closing overlays hand the keyboard back to whoever had it. So the DHL dialog has to name the waybill field as the control that takes focus. Without that, first-typed keys may go to the page underneath or to the IMEI field. I want the dialog to declare its own focus target rather than have the page call setFocus after showing it, so it follows the same path as other dialogs.

The test should open the dialog and send the keys to QApplication::focusWidget(), not to the field directly. Then check that the waybill field and trackingNumberText() both hold the typed text, blanks included, and that the IMEI field stays empty. QApplication has to be included for the focusWidget() call.